The top-up report shows whole-unit figures only, and its gauge-reading line uses the plan's final pressure instead of the reading the blender should stop at after topping up. Blenders whose gauges read to tenths need those tenths. They also need the settled-pressure figures the other reports now give. The ideal-figures line should appear only when the plan asks for it.

Right now addToppingLines writes the gauge case as untilLine(plan.topUpGas, plan.finalPressure, unit). That tells the blender to fill until the gauge reads the final pressure. The gauge plan keeps its own afterTopUp reading for this, and the mixing report already uses that reading. The figure-only branch writes "Add" with formatNumber, which prints whole figures. The ideal-figures line is always pushed. topUpReport builds the plan with shownPlanOf(plan, options.units), and that signature is now moving to the whole ReportOptions.

I'll bring the topping path into line with addGaugeLines. The gauge case will read plan.gauges->afterTopUp and pass options to untilLine. After that come addSettlingLines and then the final-mix lines. The idealFiguresLine is pushed only when plan.showsIdealFigures is set. The top-up amount goes through readingText so tenths show when the options ask for them. The "Starting … should be" line still prints formatNumber(mixer.SourcePSI()); probably worth a look later, but the source pressure isn't a reading here. Tests should pin four things. The gauge target must equal afterTopUp and not finalPressure. The settling lines must follow it. A tenths reading step must show decimals in the "Add" line. The ideal-figures line must be absent when showsIdealFigures is false.